The main window still carries all the SCADA upload logic directly: the page items of the Orvo menu, the SCADA_Timer and the range timers. This should live in its own component owned by the window, like schema upload and project menus, so the window stays manageable.

The main window class already keeps separate features in owned helper objects held through std::unique_ptr: schemaView, projectSettings and projectMenu. It forward-declares ControllerLink, SchemaUpload, ProjectMenu and the rest instead of including their headers. The SCADA side is probably still handled by window members and slots: the page entries of the Orvo menu, SCADA_Timer and the range timers. That keeps the window class large and mixes concerns. I follow the existing pattern. I forward-declare a ScadaUpload class and add a public std::unique_ptr<ScadaUpload> scadaUpload member next to projectMenu. I don't add more fields and timers to the window, and I don't fold this into SchemaUpload, which the header already treats as a separate piece.

Because the pointer type is incomplete in the header, the window's destructor has to be defined where ScadaUpload is complete. That probably means the .cpp, as it likely already is for the other forward-declared members. I still need to look at that. The constructor must create scadaUpload, and the old SCADA members, slots and timer connections have to move into the new class along with the menu actions. The new class's header and source also need adding to the build. A test should check that the Orvo page actions still trigger uploads and that the timers start and stop as they did before. It should also check that closeEvent stops the timers cleanly once they belong to scadaUpload.